GPX export mishandles city names that hold characters XML cannot carry, such as control characters or U+FFFF. When the network was not built by the loader, these characters are silently dropped. They should instead come out as U+FFFD, so the file reads back cleanly and no character quietly vanishes.

Today routeGpx takes the rows from routeRows and hands the names straight to QXmlStreamWriter. The loader already replaces what XML cannot hold. A network built some other way, such as a test or a city renamed with setName, can still carry a control character like \x01 or a noncharacter like U+FFFF, and the writer probably drops those. The file is then written without complaint but is no longer faithful. I will make the rows mutable and run each name through the same replacement the loader uses, csv::replaceUnwritable. That keeps one rule for "unwritable" and avoids a second rule inside the writer.

The test renames the first city to "C\x01D\uFFFF" and exports a one-leg route. It reads the file back with QXmlStreamReader and asserts there is no parse error. It then checks all three name elements, with U+FFFD in place of the bad characters: the route name "C\uFFFDD\uFFFD - Saint-Lô, Manche", then the two point names. The accented ô is in the check so it is clear that valid non-ASCII characters come through unchanged.